Several source and test files do not match the project's formatting style. Some long statements stay on one line when they run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments in a few case tables are not aligned. Because of this, running the formatter over the tree produces unrelated noise in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, three spots differ from what the formatter produces. One is the for loop in ArchivesUnchangedChangedAndASecondOne. It collects vendor and status pairs through FindFirst and FindNext with the body on the same line, and that line is too long. Another is the "injected" entry in the cases table. Its lambda opens on the same line as the label, where the formatter wants it broken out and indented under the brace. The last is the files::File::Open call that makes the holder. It wraps its arguments after kShareNone, yet the whole call fits on a continuation line after the equals sign. The other files share the same patterns: one-line bodies that overflow, wrapped Open calls, and unaligned trailing comments in case tables. So this is a repeated pattern, not a one-off slip.

I am only reflowing whitespace, so I leave every token alone. I do not hand-pick nicer breaks, because the next format run would fight them. The shared-record case table gets packed into columns, which reads worse, but I accept the formatter's output instead of adding guard comments. No test needs to change, because behaviour stays the same. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.